The benchmark for the search over rows stored out of key order prints how many times the grid's value was copied and how many of the walk's positions came with it, but only "for information". Nothing checks it. The ratio of positions per copy should be reported and judged against a target of at most 2. That would catch a step that copies the whole walk instead of only what it changes, a regression the wall and CPU times can hide.

Right now one printf reports the wall time and CPU time until the count arrived. The same line carries the "copias" and "posiciones" counters, and the whole line is marked "for information", so nothing is ever pass or fail. A draft should copy only what its step changes, a position or two. The honest measure is therefore posiciones divided by copias, and it is a count, not a time. A count does not suffer from the CPU noise the timing ratios must tolerate, so it can be held to a tight target of 2.0. The timing ratio per doubling, with its target of 2.3 and passed to PrintRatio, only catches a non-linear step indirectly.

I'll leave the timing line informational and give the counters their own line. That line shows the ratio to two decimals and passes it to RatioReporter::Verdict with 2.0, so it reads like the other verdicts. The header comment describing the targets also needs a clause for this new one. One edge case: if copias is zero the division is undefined. That probably can't happen when the search finds most rows, but it is worth a look. A check should confirm that a healthy run prints a ratio of 2 or less and gets a passing verdict.